Two things go wrong when marked duplicates are deleted or moved. If a file on disk is swapped for another between the scan and the run, the run acts on whatever file now sits under that name, not on the file the scan found. And when a marked file has to stay because no copy of it could be confirmed, later marked files in the same group may treat it as their copy and go ahead, leaning on a file the user wanted gone. Files not found by the scan should be left alone and reported, and only unmarked files should count as surviving copies.

Right now `Run` opens each marked row's path and hands the open file straight to `processOpened`. Nothing checks that this is the file the scan saw, so a file replaced under the same name gets deleted or moved as if it were the duplicate. `Copies` gathers the unmarked actionable rows of a group on `enter`. When a marked row is kept because `copyOf` finds no copy, `add(i)` pushes that marked row into the same list. The next marked row can then match it and be acted on, although the row it relied on is still marked. That also muddies `anyLeft`, which is documented as looking for an unmarked row.

I will drop `add` and the call to it, so the candidate copies are exactly the rows that were unmarked when the run reached the group. The only cost is that a later marked row may also be kept, and keeping more than the rule asks loses nothing. I will rewrite the class comment to say this. For the replacement problem, `ResultRow` gains a `fs::FileId id`, and after a successful open I compare it with `file.id()`. On a mismatch I report a new `fs::kReplaced` through `fail`, which gets its own text in `ErrorText`. Rows read from a list file name no particular file and keep the zero id, so the check passes for them. I check right after opening, not inside `processOpened`, so a replaced file is never used as a copy source. The scan code that builds rows still needs a look, to make sure it actually fills in `id`.

Tests should cover several cases. A path whose file is replaced after the scan must be reported with the new message and left untouched. A list-file row must still be processed. In a group where the first marked row is kept for lack of a copy, the second marked row must not use the first as its copy.